Every open, save and print dialog starts in whatever folder Qt picks. It does not start where the user last worked for that kind of file. The save dialog also ignores a suggested file name even when one is offered. Someone who saves reports or prints to PDF has to go back to the same folder each time. Each kind of file dialog (and printing to a file) should open in the folder last used for that purpose. Save should prefill the suggested name. Where no printer is installed, print should offer a PDF in the last print folder.

Today chooseFileToOpen and chooseFileToSave in QtPlatform build a QFileDialog and set its filters, selected filter and default suffix. They never set a directory, so each dialog opens wherever Qt defaults. choosePrinter just runs a QPrintDialog on the printer it is given. Nothing is remembered between calls. The request structs already carry a purpose, and the save request carries a suggestedName, but the Qt side does not use either of them. That is the gap.

I'll put the memory behind a small RememberedFolders helper with a lookup function, folderFor(purpose), and a record function, rememberFileIn(purpose, path). Keying by FilePurpose keeps a records folder separate from a reports folder or a print folder. I'd rather not rely on QFileDialog's own last-directory history: it is shared across all uses and depends on the native dialog. Where the folders are actually stored is the helper's job, probably in settings, and it still needs a look. Before exec I call setDirectory only if folderFor returns a non-empty string, so a first run keeps the default. On save, I call selectFile(suggestedName) after setDirectory so that a bare name lands in the remembered folder.

The open loop needs reshaping. Right now a file that exists returns at once, and a missing file asks "Do you want to create it?" and returns on Yes. I want both accepting paths to record the folder, so I fold them into one chosen flag. That way the remember call happens once, right before the return. If the user declines, nothing is recorded and the loop shows the dialog again, as it does now. A cancelled dialog records nothing.

Printing is the awkward part. QPrintDialog has no directory to set; I can only seed printer.outputFileName. Doing that when real printers exist would switch the dialog's default to print-to-file, which is wrong. So I seed it only when there is a remembered folder, no output file name is already set, and QPrinterInfo::availablePrinterNames() is empty. The file name comes from docName, falling back to "print", plus ".pdf". After the dialog is accepted, I record the folder only if the output format is PdfFormat and the file name is non-empty. That way a paper print doesn't overwrite the print folder with some stale path.

Some edge cases. A folder that has since been deleted is passed to setDirectory anyway, and Qt probably falls back on its own. What rememberFileIn takes from a path with no directory part depends on the helper. A suggested name that already holds a full path overrides the remembered folder, which seems right.

Tests should go through the fake platform where they can. Still, the helper itself should be checked: purposes stay separate, the open path records a folder only on acceptance (including the create-it Yes), save records a folder and uses the suggested name, and the print path records a folder only for PDF output. Other callers that build save requests should probably start filling in suggestedName, but that is a separate check.